The `scramble` command gives no help text, while other commands such as `deviation` and `schedule` are getting their own usage descriptions. The command-line help should also list `scramble ТЕКСТ` and explain that it writes the text in the form ZAZ.ini uses for the name and password.

Today `RunScramble` takes the first positional argument and prints `ZazScramble::Scramble` of it. It turns `std::invalid_argument` into an `EUsageError` saying the text may only hold Windows-1251 characters. Nothing describes the command in help. Other command files are getting a help function that returns a `TCliHelp`: a list of usage-line and description pairs, then a list of general notes. So I'll add `ScrambleHelp` in the same form, with one entry "scramble ТЕКСТ" and its description, and an empty notes list. It needs no connection or settings text, unlike `DeviationHelp` and `ScheduleHelp`. While I'm here, I'll wrap the long `EUsageError` line to keep the width in line with the rest.

The declaration needs a place in the header, and the code that gathers help from all commands has to call it. I still need to check where that gathering happens. A test should check that the help output contains the scramble usage line and its description, and that bad characters still give the same usage error.